I need a way to read the saved port settings file into a settings record without side effects. LoadPortSettings cannot be used for a peek, such as showing or comparing what is on disk. It may delete the file, and it overwrites the live record.

LoadPortSettings fills the global record from the file. Its documentation says that without a readable file the record takes the defaults and nothing is reported. The header adds that it may delete a bad file. So a caller that only wants to know what the file holds would change the program's state just by asking. I want a separate reader that fills a caller-supplied PortSettings and returns true only when the file is a regular file of exactly kPortSettingsFileSize bytes. It deletes nothing and never touches the live record.

I open the file with O_NONBLOCK and O_CLOEXEC so a FIFO or device under that name cannot block us. I check it with fstat on the open descriptor rather than a separate stat, so the check and the read see the same file. I read into a buffer one byte larger than needed and require the exact count, which catches a file that grew after fstat. The header gets a comment for the new reader. A test should cover the missing, short, long and non-regular cases: each returns false and leaves settings unchanged. A valid file should decode just as LoadPortSettings would decode it.